The PostgreSQL backend has several gaps. Commands that read the catalogs (db.$TAB, db.$REC, db.$ODBCCOL, db.$ODBCVAR) do not work there at all. CALL of a procedure that ends or starts transactions fails because we wrap it in our own transaction. A cursor over columns with very long text or bytea values can pull huge batches, though a reply only carries a limited number of characters anyway. A client that never leaves its transaction makes queued cleanups pile up without limit. A rollback after an interrupted statement may itself be cancelled and leave the session in a bad state. All of these should behave properly.

Right now `catalogQuery` on the PostgreSQL connection returns an empty string, so every catalog name is unknown there. A separate catalog module will supply the subqueries, and I only forward to it. There is a catch: PostgreSQL folds unquoted names to lower case, while the catalog's columns are meant to be named in upper case. So the connection also has to say that it folds names, and which words are catalog columns. The translator can then quote those words in upper case inside a catalog-reading command. The translator and `prepareStatement` get that hook, defaulting to false for other backends.

Reads through a WITH HOLD cursor fetch whole values. A value reply holds at most `kMaxValueText` characters, so I can cut long columns on the server side. I will wrap the statement as SELECT ... FROM (text) AS kel_q (c1..cN) and apply `left(col::pg_catalog.text, kMaxValueText + 1)` to text, json, jsonb and xml. Keeping one extra character means the truncation is still detected. bytea gets `substring` to `kMaxValueText / 2 + 1` bytes, because its hex form doubles. varchar and bpchar whose declared length fits need no cut, and char(n) keeps its padding only if left alone. When no column needs a cut I keep the statement text unchanged. Types and names still come from the prepared description, so only values differ.

The fixed first batch of 64 rows no longer suits this. I will size it from `PQfsize`, and for variable-width columns assume the worst case of four bytes per character of a cut text. The result is clamped between 1 and `kMaxBatchRows`, so a row wider than `kBatchBytes` still makes a first batch of one row.

CALL currently falls into Held mode. `runHeld` then issues BEGIN or SAVEPOINT kel_held around it, and a procedure that commits inside breaks under that. I will add a Called mode that shares the held path and the held cell reading, but skips the wrapping. Only Held is wrapped, and `own` is true only when wrapped and idle. The rollback branches then have to respect `wrapped`.

While I am in `runHeld`, I will fix the cleanup after failures. Today it goes through `simple`, which watches the work. If the failure was itself an interruption, the watch may cancel the ROLLBACK too. A small `undo` sends the command unwatched and ignores the result. It also checks the connection status itself, which replaces the explicit `CONNECTION_BAD` test. A failed COMMIT on our own transaction should now also roll back, rather than leave the transaction open. The login setup gets a similar change: it sends its setup query and waits for the last result rather than using a blocking `PQexec`.

`forget` pushes CLOSE and DEALLOCATE commands that only run outside a transaction, so a long-lived transaction grows that queue forever. I will cap it at `kMaxForgotten`, dropping the oldest entry, which probably means the container must support `pop_front`. Dropped items are freed when the session ends. I will also drop the pointless `isWordToken` wrapper in favour of `isWord`.

Tests should pin down several things. A catalog read on PostgreSQL should return upper-case column names. A word used as a function call or after DOUBLE must not be quoted. A long text or bytea column through a cursor should still report truncation. A short varchar(n) or char(n) should keep its exact value and padding. A CALL to a procedure that commits should succeed and return its one row. A held statement that is cancelled should leave the session usable, with no stray transaction.